Dividing words into syllables allocates fresh buffers on every call. This happens both at runtime, for each word piece the estimator divides, and during perceptron training, for every example in every epoch. The estimator runs over many words and training loops over many examples, so that allocation churn is wasted work. Division should reuse its scratch storage across calls, and the results must stay exactly the same.

Right now dividePiece builds a local std::string of folded letters and a vector of source positions on every call, reserving both to the piece size. It then receives a fresh std::vector<int> of gaps by value from SyllableModel::bestDivision. Inside bestDivision there are probably more per-call buffers: the padded word, per-gap scores, the DP best and from arrays, and next-vowel data. I plan to gather those into a caller-owned workspace and have bestDivision return a const reference to the boundaries held there. In dividePiece I make the letters, source and workspace thread_local and clear letters and source at the start of each call. This is better than an estimator member, because dividePiece is const and may be called from several threads. The returned reference is only valid until the next call on the same thread, and it is used within this piece only, so binding it as a const reference is fine.

The trainer has to pass its own workspace, created once before the epoch loop. It already copies the guess into a vector, so the aliasing is harmless there. gapBias moves after the workspace argument. A test should pin shipped-model divisions of words the dictionary lacks, so that reuse, for example stale data from a longer previous word, cannot change any output.